Disabled frames that the utilities build from a colour image come out as a plain luminance grey, and that reads as too harsh. They should look dimmed instead, with their contrast pulled toward middle grey, so a disabled control looks inactive rather than merely desaturated. The test helper that predicts these greys must give the same value.

In this test file, greyLevel predicts the grey the utilities make of a colour. Today it returns (56 R + 33 G + 11 B) / 100, with a floor of 50. The utilities are now meant to produce a dimmed grey: the same weighted level, then halved in contrast toward middle grey. The expected value has to follow. The floor of 50 still applies first. Then I average with 128, which gives (level + 128) / 2 in integer arithmetic. A black input therefore maps to 89, and white lands at 191. I'll keep the formula in one helper and explain it in the comment. I won't spread the adjustment across callers.

The look tests elsewhere now compute their expectations through NS_Utilities::dimmedGrey in place of applyGreyTransformation. I should check that the utility's rounding matches this integer form exactly. Tests that use greyLevel should pin down both the floor case (dark input) and a bright colour, so that both the floor and the halving are exercised.